The picker and text-entry test suites have grown into many small tests, each paying for its own host, layer and form fixture even when it only checks one more step of a flow another test already sets up. The suite should cover the same behaviour in fewer, longer scenarios: a picker's Done flow should also check that a sheet stays at the bottom centre on a resized screen, and the summary editor's Done flow should also check that Back leaves the form unchanged. The hand-rolled PNG encoding in the icon test should use the shared test helper.

Today the picker tests split related checks across separate tests. One test opens a Severity sheet, presses Done, checks that the delegate gets the value and then the index, checks that a second press reports nothing, and waits until the sheet and its dimming are gone. A separate test, AResizedScreenKeepsTheSheetAtItsBottomCentre, builds the fixture again only to open another sheet, resize the host to 568 × 320 and wait for the sheet to sit at the layer's bottom centre. The text-entry tests are split the same way. TheSummaryIsPrefilledAndDoneWritesItBack checks prefill, write-back and the form taking the screen back. BackLeavesTheFormAsItWas then builds a new form with "Keep me" and checks that Back changes nothing.

Each of these tests gets a fresh fixture even though it only continues a flow that another test already reaches. The same kind of folding is going on in the alert, crash-queue, GL capture and log-queue suites. Here I do the same: the resize check moves onto the end of the Done test, and the Back check moves onto the end of the summary test. Each merged test gets a name that states everything it now pins down. I am not editing the tests' assertions down into something weaker. The reasoning for the merge is that the later step naturally follows the earlier one on the same fixture.

In the picker test, once the first sheet and its dimming are gone, I reuse the `sheet` pointer for a freshly opened Severity sheet. `guardSheet` and `dimming` are already null by then and are not touched again. The sheet may now open on a different remembered row, but the geometry check does not care about that. The resize, the wait condition and the failure message describing the layer and sheet geometry stay as they were. The only difference is that they now run after a sheet has already come and gone on the same layer. That is a fair extra condition to cover: a second sheet must still follow the layer.

In the text-entry test there is an ordering trap. The Done step has already recorded calls on the form, so before reopening I clear `form->calls`. Otherwise the check that Back makes no calls would fail for the wrong reason. The expected summary after Back also changes. The standalone test expected "Keep me", but here the form already holds "Crash on save twice" from the Done step, so Back has to leave exactly that. I reassign the existing `editor` QPointer, type " and not this", click the back button, and wait for the editor to close.

The icon test encodes a red 20 × 20 PNG by hand through a QImage and a QBuffer. I replace that with test::pngOf(Qt::red, QSize(20, 20)) in the server handler. I still need to confirm that helper exists in the shared test support code with that signature and returns bytes that convert with toStdString. Once QBuffer has no other use in this file, its include can go.

What the merged tests must still pin down is everything the separate ones did. For the picker: value before index, nothing on a second press, both widgets destroyed, and after a resize the sheet's bottom on the layer's last row and its x at the centred offset. For the summary editor: prefill, write-back, the full-screen form geometry, and then Back with typed text producing no calls and leaving the summary untouched. The icon test should behave as before, with icon rows and a failing row that keeps its text.